The toolbar's screen edge is passed around the UI as a bare int: 0 for top, 1 for bottom, 2 for left, 3 for right. Callers and tests write magic numbers like changeLocationSlot(2) or checks like "edge >= 2" for vertical. This makes the code hard to read and easy to get wrong. The edge should be a named, typed value everywhere it is passed, and the tests should say Left or Right rather than 2 or 3. An out-of-range value must still fall back to the same default skins as before.

Right now the picker and action tests drive the edge with bare integers. ShapeSelWidget::changeLocationSlot gets 2, 3 and 9. ColorStyleAction::changeToolbuttonStyleSheet gets 2 and 7, and getToolBarLocation is compared against 2. The width picker's changeToolbuttonStyleSheet gets 2. The expected results encode the mapping: 2 gives the "_left" skins, 3 gives "_right", and 9 or 7 give the plain or "top" variants. Nothing in the call sites ties a number to a name, so the only way to read them is to remember the mapping.

The edge is becoming platform::ScreenEdge everywhere it is passed: the pickers, the colour and capture actions, the pop-up's location, the dock's checkDockWidgetPosition, StyleToolbarHelper::toolBarLoactionToString, and the toolbar's location. Because of that, these tests no longer compile with ints. Each test file gets a short alias, Edge = platform::ScreenEdge, and uses Edge::Left, Edge::Right and so on. The alias keeps call sites readable without pulling the whole platform namespace in next to drawlet::ui.

The edge case worth keeping is the unknown value. The old tests checked that 9 drops the suffix on the shape skin and that 7 gives the top colour skin. With a typed enum, such a value can only be made with a cast, so I write Edge(9) and Edge(7) and add a short comment saying no real edge has that number. This keeps the fallback branches covered instead of quietly dropping those checks.

Elsewhere, data-driven tests switch their columns from int to Edge. That probably needs the enum registered as a metatype, which is worth confirming where the type is declared. The integration test's "edge >= 2" test becomes platform::isVertical. The tests should pin down that Left and Right select the "_left" and "_right" skins and that getToolBarLocation reports Edge::Left. They should also pin down that an out-of-range edge still falls back as it does today, and that the spy sees four skin changes.